The command-line tool cannot show the comet or minor-planet elements stored in the settings file's "Komet" section. Add an `elements` command that prints the current element set as the usual text block, one line each. If no element set is configured, it should print nothing on standard output, report it on standard error and exit with failure status, so scripts can check what is loaded.

Today the CLI dispatches through a map of commands that holds only "table" and "yearbook". The settings loader is meant to read the "Komet" section into CurrentElements together with the main section. The engine already formats an element set as text through ElementText in CometOrbit, so the command does not need its own formatting. I'll add ElementsCommand to the map. It takes the element text joined with "\n", splits it at the newlines, and passes each line to host.AddLine, so it follows the same output path as the other commands. I chose to reuse ElementText rather than print the fields one by one, so the CLI and the rest of the program keep a single format. An empty name means no element set. In that case the command shows an information message saying neither a comet nor a minor planet is set and returns kExitFailure.

The test writes a temporary ini file with a "Komet" section describing Vesta as asteroid number 4 with a diameter. It checks that the first line reads "Asteroid" and that the output contains "(4) Vesta", the q line in AE and the diameter line in km. The splitting loop also has to keep the last line when it has no trailing newline. A second run with --no-ini must exit with failure, leave standard output empty and put "kein Komet" on standard error, which pins down the no-elements path.